Curve coefficients for a reflection are worked out separately in several places, and the spaghetti macro writer rebuilds them from float indices converted back to integers. The macro output, the recorded curve row and the wavelength calibration should all use the same coefficients for a reflection.

Today GetUserGraphics takes h, k and l as floats. It turns them back into integers with IndexFromFloat, which clamps and maps NaN to 0, and then asks RecordedCurveOf for x0, k2 and p2. Its caller, GetPsiCalculation, already has the frame coordinates x, y, z of the reflection. GetLambdaCalibration and CalculBeta each rebuild parts of the same coefficients by hand. So the same quantities come out of separate code paths, and the macro may not match the calibration. When nbPsi is 2, the coefficients are also rebuilt twice for one reflection.

I will compute the coefficients once in GetPsiCalculation and pass them to GetUserGraphics as a const reference, so both psi rows share one value. GetUserGraphics still takes h, k and l, because it writes them into the row. With the conversion gone, this file no longer needs cmath, curve_coefficients.h or frame_coordinates.h. The header probably still has to declare CurveCoefficients for the new parameter, so that needs a look. A test should check that the k2 and p2 written to the current curve row and to the macro stream match the coefficients passed in, for both psi solutions.